The confirmation call in CIgesTypesDlg::deleteType is wrapped differently from the project's formatter output, like the messageBox declaration and some test calls elsewhere. Reformat them to match, so the formatter check passes and real edits aren't mixed with layout noise.

In deleteType the messageBox call keeps the text argument on the first line with the parent, and splits the trailing arguments oddly. QMessageBox::No sits alone on its line, followed by the comparison with QMessageBox::Yes. That is not how the formatter packs arguments at the current column limit. The same drift shows up in the messageBox declaration, which probably should break right after the opening parenthesis and pack parameters there. It also shows in a few test calls such as setCurrentIndex and mdInitObjPropDlg. I am changing only whitespace and line breaks here. The arguments, their order, the default button No and the early return when the answer isn't Yes all stay the same.

I could hand-tune the breaks, but that just drifts again. Running the formatter over the touched files keeps everything consistent with its configured style. No behavior changes, so no new test is needed. The existing build, dialog tests and a formatter check in dry-run mode should come out clean and confirm it.